Writing target 11 opens the `.txt` listing beside the output with plain "wt". Any text file of the user's with that name is silently overwritten. The output file itself is also opened in a way that can replace an existing file. Writing should never destroy a user's file. When a name is taken, the run should fail cleanly, and the output naming should avoid the clash.

Right now `write_qxi_target` builds the listing path inline, strips the extension from `path` and appends ".txt", and opens it with "wt". That mode truncates whatever is there. For example, `notes.qxi` would wipe an existing `notes.txt`. I'll open with "wx" so fopen fails when something already stands there. That failure goes through the existing "open txt" error. The output open in `write_output` gets "wbx" in the same way. I prefer exclusive opening to an existence check before the open, because the check leaves a gap between looking and creating.

`build_output_path` needs to know the listing name too. Otherwise it picks `song.qxi` and then the write fails on `song.txt`. So I'll move the name-building into a shared `qxi_listing_path`, exported through the qxi writer header, and use it when testing whether a candidate name is free for target 11. Tests should pin down three things. An existing `.qxprj` or `.txt` keeps its seven bytes. No `.qxi` is left behind when the listing can't open. Naming skips to `song_00.qxi` for target 11 only.